When a PELK device does not come back after an update reboot, or comes back but never answers, the updater drops back to "Please connect a PELK device." That gives the user no hint that the device is stuck and needs replugging. The app should say plainly that the device does not answer and tell the user to unplug it, wait five seconds and plug it in again. The power-cycle prompt should also explain that switching the device off and on finishes an update that has already been written.

Right now phaseStatusText and phaseName only cover the phases the workflow already has. A device that goes silent after its reboot ends up in the no-device phase, so the page shows the plain connect prompt. The AwaitingPowerCycle text is just "Please power-cycle the device now.", which does not say why. I'm adding a WorkflowPhase::NotAnswering so the workflow can rest in a state that means "present, or expected, but mute" instead of pretending nothing is connected. It gets its own replug text and the name "NotAnswering" for logging. I'm keeping this separate from Connecting because that phase promises the device will get ready by itself, and here it won't.

Both switches have to cover the new enumerator, or the compiler warns and a default branch hides it. The power-cycle constant in the UI test has to match the new wording exactly, newline included. Tests should pin down three things. The reboot-failure path shows exactly one Critical box. The prompt then equals phaseStatusText(NotAnswering). After the user plugs the device in again, the remaining components are planned again.